Setting an observation's date and time from an instant is written out field by field in several places. Both test suites carry their own copy of the same helper, and the CLI repeats it too. Setting the instant should be one operation of the observation itself, so the copies cannot drift apart.

Right now MoveToInstant assigns ObsYear, ObsMonth, ObsDay, ObsHour, ObsMinute and ObsSecond one at a time from the CLI instant's Date and Time. Two test files each define a free SetInstant(TObservation&, const TInstant&) that does the same six assignments. TObservation already has Instant(), which builds a TInstant from those fields. It has no counterpart that writes them back, and that missing counterpart is why the copies exist. I'll add a SetInstant member next to Instant(), so the read and the write live together and the tests can drop their private helpers.

MoveToInstant then builds a TInstant from the CLI date and time. The field order has to match Instant(): year, month, day, hour, minute, second. Right after that, the TableYear check and InterpolateEphemeris read obs.ObsYear as before, so that behaviour is unchanged. Every former call SetInstant(obs, t) in both test files becomes obs.SetInstant(t). The existing property and rotation tests already exercise it. A quick check that Instant() gives back whatever was passed to SetInstant would pin down the field order.